Two spots in this file don't follow the project's formatting conventions. The switch in wireCode puts each case label and its return on one line, and the brace initializer in PasswordDigest has no inner spacing. Please bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The switch in wireCode maps a few characters to each other and returns anything else unchanged. Right now every case label and its return share a single line. The project style, probably the formatter config, puts each return on its own line under its label. In PasswordDigest, the three-element char array piece is built with a braced initializer that has no space after the opening brace or before the closing one. The style wants those spaces.

This is purely a layout fix. Each case still returns the same character, including the default, and piece still holds the same three expressions in the same order. Re-running the formatter over the whole file is the cleanest way to do it, rather than editing by hand. That avoids drift. No tests need to change; the existing ones should pass as they are, and a formatter check on this file should come back clean.